corvesta-cli still speaks like the window in a few places where it should not. Before a formatting it asks the user to press an "OK" button that does not exist on a terminal, and after a completed formatting it prints the window's closing message, which also points at that button. When no password is given and there is no terminal to prompt on, it goes on with an empty password, and the box refuses it as a wrong one. The CLI should say what it actually needs, and these texts should be available in French, German, Spanish and Russian like the other own texts.

Right now the format command calls ShowMessageBox with the old window text "It will rebuild you disk... press OK button to continue...". After the chain finishes it prints the outcome's title and message, and that message asks for the window's OK button too. GatherLogin reads the password from the terminal or from a line of input, but when neither source is there it falls through without any error. The user then learns only that the login was wrong, when in fact the password was never supplied.

I want three new English own texts next to kCredentialsTooLongText. The first tells the user to give the password with --password-stdin or CORVESTA_PASSWORD. The second is a y/--yes question for the rebuild. The third is a plain completion line. The format command will translate and print the new question and the completion line in place of the window text; it keeps outcome->title. The volume list is wire detail, so it only goes out under --verbose. GatherLogin gets an else branch that prints the no-password text and fails with ExitStatus::Usage. I am adding new keys rather than rewording the window's strings because the window still needs its button wording.

In this table each entry follows the key with French, German, Spanish and Russian in that order, so I add the three entries right after the credentials one and keep that order. The flag names --password-stdin, --yes, the answer y and the variable name CORVESTA_PASSWORD must stay literal in every language, because users type them. A test should check that every language resolves each new key to a non-empty string that still contains those literals. It should also check that a login with no password source ends with the usage status and does not contact the box.